The converter ignores the orientation a picture's file records. A photo taken with the camera turned, which the browser shows upright, comes out sideways or mirrored, and --info cannot tell whether a file records any orientation at all. I want an opt-in --upright flag that turns the picture the way the browser shows it before any resize or rotate. I also want --info to report the recorded orientation, a value from 1 to 8. This lets the tool check the orientation handling from the command line and produce output that matches what users see.

Right now main loads the bitmap through LoadBitmapFromFile and then does two things in order: Stretch if --resize was given, and RotateByDegrees with the --rotate value, which defaults to 0. The --info path prints the reader class, pixel format, width and height, then returns. Nothing looks at the orientation the loaded bitmap carries. The readers are starting to record orientation (the TIFF reader now knows tag 274), so the bitmap probably comes back with an Orientation() value that this tool simply drops.

I'll add an Upright field to TOptions and parse --upright as a bare flag with no value. In main I'll call the turning routine from print/core/upright.h right after loading, before the resize. The order matters. A user who asks for --resize WxH means the size of the picture as it is seen, not as it is stored. And --rotate should be an extra turn on top of the upright picture. The header comment and the Usage text both need the new flag, and the header comment needs the order "in that order". The comment should also say --info now gives the orientation.

I considered folding orientation into the existing --rotate path by mapping the recorded value to degrees. That doesn't work: values 2, 4, 5 and 7 involve a mirror, which a clockwise turn cannot express. That is presumably why a left-right mirror now exists next to the rotations, and why a dedicated routine is the right home for the mapping. I also considered applying orientation always, on load. That would silently change the output of every existing invocation, and the tool would no longer show what the reader itself produces. So it stays opt-in.

For --info, ParseOptions already rejects --resize or --rotate alongside it. --upright changes nothing that --info reports, so it should be rejected the same way and not quietly ignored. The orientation line goes last in the printf, after height, as a plain integer. The width and height printed are still the stored ones, not the upright ones, so a reader of the output can combine them with the orientation themselves. A file with no recorded orientation should presumably report 1, and turning it upright should leave it alone. I still need to check what the loaders set by default.

Tests should pin down several things. First, a file recording orientation 6 or 8 converted with --upright comes out with width and height swapped and pixels turned the right way, and a mirrored value such as 2 comes out flipped left to right. Second, --upright combined with --resize applies the size to the upright picture. Third, --info prints "orientation: N" with the recorded value. Fourth, --info together with --upright fails with the usage message and exit code 2.